In the test where the JACK server is lost and comes back twenty times, the private JACK server can be stopped while the PortAudio library still holds it as a client. A server dying that way may keep its slot in JACK's eight-entry registry permanently, leaving later servers on the machine without one. The test should release the library before its private server goes down.

The test starts a PrivateJackServer as a local and assigns the fixture member lib from createPortAudioLib() after it. The fixture owns lib, so lib outlives the local server. When the test body ends, the server is destroyed while the library is still connected as a client, and it may even be reopening a connection at that moment. A JACK server shut down under its clients can crash on exit and never free its entry in JACK's registry of eight. Each run can then leak one slot until no further servers can start.

I could reset lib by hand at the end of the body, but an early return or a failed assertion would skip that line. A scope guard declared after the server gets destroyed before the server on every exit path. It sits below the server and the check that the server started, so the order of teardown can be read straight from the declarations. The check is that repeated runs leave the number of servers the machine can start unchanged.